Every scene that returns to the title screen or moves to another scene builds and pushes that scene in its own way. Some construct a concrete scene class directly, and others call MakeScene and check the result. One shared way to push a scene by its ID is wanted, so each screen stops including the headers of the scenes it leads to.

In SceneActorsTest1, PushScreen and ReturnToTitle both call MakeScene with a scene ID, test the shared_ptr and push it onto the scene list. Elsewhere, SceneEnding, SceneRunEnd, ScenePauseMenu, SceneRanking and SceneSelectReplay push std::make_shared<SceneTitle>() directly. SceneTitle does the same for SceneRanking and SceneSelectReplay. That is why those files include the concrete scene headers. I will add PushNewScene(SceneList&, Scenes) in core/scene_factory.h. It makes the scene through the factory and pushes it only if one comes back, so the null check lives in one place. Then every call site can pass an ID.

In this file, PushScreen shrinks to a single call, and ReturnToTitle keeps its Pop and then pushes SCENE_TITLE through the helper. The mild-restore and input reset around it stay as they are. The other screens swap their screens/scene_*.h includes for core/scene_factory.h. I still need to check that the factory maps SCENE_TITLE, SCENE_RANKING and SCENE_SELECTREPLAY. If it does not, the direct pushes that always worked would quietly push nothing. A test should confirm that each of these transitions leaves the expected scene on top of the list.